There is no way to put the edited kit's user drum sets into a song. Users want a File menu command, "曲に埋め込む...", that takes a chosen MIDI song and writes a copy with the kit's set-up at its start, before the first note. The song should play on the module with the kit already in place. The open document must not change.

FileCommands already has actions for New, Open, Save, Save As, Import and Exit, plus Import1Click for reading drum sets out of a MIDI file. Nothing goes the other way, writing the kit into a song. I'll add an Embed1 action and an Embed1Click handler beside Import1. The handler asks which song to use, then shows a dialog for options, then asks where to save; the test expects the save name to be proposed as song_kit.mid. A report box at the end says what was written. The document's kit, title and modified flag stay untouched, since this is an export and not an edit.

The gap between messages is remembered in a member, embedGapMs, which starts at 20. The next embed in the same run offers the same value, but it isn't stored anywhere beyond that. In the dialog, the reset checkbox is enabled only when the song has no reset of its own. The keep checkbox is enabled only when the song already holds user drum messages. The test uses a song with a GS reset and a note in the second measure. It should check that both boxes are disabled, that the gap typed in is used, and that all the messages land before the first note.